When the host's interrupt hook refuses an end sequence that never finishes, the interpreter stays stuck in the Ending state and cannot be reset or reused. The run should give up the end sequence and leave the interpreter usable again.

Today the regression test for an end sequence that never ends checks that the step fails with a foreign "interrupted" error and that the hook is asked once. It also expects the interpreter to be left in InternalState::Ending. That expectation encodes the stuck state. After a refused interrupt nothing moves the interpreter on, so a host cannot run it again. I want the refused end sequence to be abandoned. The state should become Finished and reset() should succeed. The test should pin down both, and it should still require exactly one question to the hook and the same error. The interpreter side, which is probably where the step loop handles the Ending path, still needs a look, so that a refusal there leads to Finished instead of returning early.

The test file also carries its own load helper. It builds from IR and falls back to an empty Interpreter on failure. Other tests need the same helper, so I move it into a shared ir_load.h under vesk::testing and pull it in with a using-declaration. That keeps the helper in one place rather than copied into each file.